The step report rebuilds step 41's voiced marks by itself. It reads a string of voicing digits kept alongside the last result and lines it up against the reading Hangul. That only works while the restored text keeps the same positions as the raw one. I want the marks to come from where the voicing is decided, given as positions in the shown text, and the report to place and escape them in one place.

Today LastPronun keeps `usei`, and the report walks GloYomih beside it, marking each position whose digit is '2'. It then calls VsRestore on each run, relying on the claim that the quote and bracket look-alikes are never voiced. Step diffs go through a separate Run list built by diffRuns. The renderer has its own markRuns that appends characters to the span tags without escaping them. So there are three ways of marking text, and they hold together only through assumptions. I will drop `usei`. Step 41's marks can then come as TextRange values over StepStr[41], held in a new StepTrace::VoicedMarks, so the place that decides voicing also states where it falls in that text. The report probably needs its wiring checked so that it reads those ranges.

For the report, MarkedHtml takes the text and a range list, and HtmlText becomes MarkedHtml with no marks. ChangedRanges replaces diffRuns and returns nothing when the lengths differ. MarkedHtml skips ranges whose end is at or before the current index, so the ranges must be sorted. Adjacent ranges merge into one span, and an open span closes at the end of the text. Because `prev` is carried across span edges, a CR LF pair split by a mark still becomes one <br>. Tests should cover escaping of characters inside a marked run, a mark that reaches the last character, adjacent ranges giving a single span, and the unequal-length case giving plain text.